Coordinates read from track files should come out as the nearest double to the angle the file actually encodes. NMEA minutes are currently recovered by subtracting whole degrees from the full number, so 4807.149 becomes 4807.149 − 4800 rather than 7.149 as written. The FIT semicircle conversion should also be written so that its rounding is obvious. The FIT tests should state their expected angles to the same standard, so that a later edit cannot quietly loosen it.

The FIT reader multiplies each latitude and longitude by a precomputed `kDegreesPerSemicircle`. The test mirrors this: it builds its expected values as `kLat * kDegrees`, `kLon * kDegrees` and `(kLat + 1000) * kDegrees`. I want the reader to say plainly why its result is the nearest double. A 32-bit semicircle value times 180 is exact in a double, and dividing that by 2^31 then does not round at all. So the reader computes `*latitude * 180.0 / kSemicircles`, and the comment on that constant records the reasoning. The test should not keep an independent factor that only happens to agree. I am replacing `kDegrees` with a small function, `Degrees(semicircles)`, which does the same exact-product-then-divide and carries a comment saying it is the angle to the nearest double. A function is better than another constant because the order of operations is the whole point, and a constant factor invites multiplying first.

The expected values must still cover a negative input (`kLon`) and an offset point (`kLat + 1000`). `EXPECT_DOUBLE_EQ` pins them to within a few ULPs. `EXPECT_NEAR` against 48.1293 stays as a sanity check that the semicircle constant is right. The NMEA `Angle` parser changes alongside this: it splits the text at the dot and reads degrees and minutes from their own digits. That parsing probably wants its own test that 4807.149 yields 48 plus 7.149/60 exactly as written.